The destroyed-units window lists the latest units each country lost. Its four column headers (order of destruction, troop number, position and name) must sort that list, and each can be applied in reverse. The sort has to work on whatever order list the country currently holds: an empty one before the first sort, or one of the wrong length. In every case it should end up with exactly one row per destroyed-unit slot, used entries ahead of free ones, and names compared within their fixed width. Otherwise the window shows missing or bogus rows.

GameState already keeps, per country, a destroyed-unit array (m_destroyedUnits), a key vector (m_destroyedOrder) and the chosen sort key and reverse flag. The destroyed-units window reads the vector through troopList and takes each row's entry index from key >> 16. The sort belongs next to recordDestroyedUnit, where the destroyed-unit list is kept, and it reuses sortTroopKeys from troop_sort.h. I don't want a separate sort routine, because the window should order rows the way the shared troop sort does. If the country is out of range or has no destroyed list yet, I return and change nothing. If the vector's length isn't kDestroyedUnitsPerCountry, I rebuild it as (i << 16) | country for every slot. That way a stale or hand-set vector can never give the window too few rows.

For the comparator, key 0 orders by entry index and ignores whether the slot is used, so empty slots keep their place in destruction order. For the other keys, I look the entry up and treat anything out of range or not isUsed() as free. A used entry goes before a free one, and two free entries compare as in order so they keep their relative order. Key 1 compares troopNumber. Key 2 compares x, then y, then entry index. Key 3 uses strncmp bounded by sizeof identity, because the name bytes are not always terminated. An unknown key returns false. After sorting, if m_destroyedSortReverse is 1, I reverse the whole vector.

The existing test in the state-accessor tests needs new expectations. It seeds five keys that include a free entry 3 and an out-of-range 500. It should now check that the vector comes back with kDestroyedUnitsPerCountry keys, then pin the first four keys for each sort key, both plain and reversed. The window side, which draws rows from these keys, probably needs a look to confirm it sizes its list box to the full slot count.